When a document holds two frames, reading it back sometimes removes rings that placing had accepted. One case is two rings sharing a room at overlapping times, where the room's capacity differs between their cells. Another is a ring with a member in each frame at the same cell number, where one member loses its place in the room. Reading should keep whatever placing allowed, so a saved timetable reopens unchanged.

Today, in `EntrarSesion`, each room cell counts the occupants from other rings (`otros`) and admits s only when that count is below the capacity at s's own cells. Placing judges the room by the capacity at the cells of whichever ring it is placing. So if the one-place ring was placed first and the two-place ring second, both fit. The reader cannot tell that order from the file. If it enters the two-place ring first and the one-place ring last, it rejects the second and takes it off. My fix is to take the largest capacity among s's cells and the cells of each other-ring occupant (`CapacidadAula` over their `Celda` and `Longitud`), and admit s while `otros` is below that. I keep capacity 0 as final: a room closed at s's own cells takes nothing, so the maximum is only widened when `capacidad > 0`.

The layer pick has a second fault. It overwrites any layer holding a member of s's ring. A member in the other frame at the same cell number sits there at another time of day, so it must keep its layer, and I only reuse same-ring layers whose `Marco` matches. Placing's `CapaAula` needs the same rule: own-ring members must not count against capacity, and other-frame members of the ring keep their layer. Tests should cover both orders of the two rings reading back whole, and a two-frame ring keeping both members in the room.